Building a form that asks for "MS Sans Serif" at pixel sizes is slow. Each control creates its own font, and each creation asks the font system whether the design family exists and which family Qt actually resolves. A form uses only a few font sizes, so the same answer is worked out over and over. Building forms should not pay for this repeatedly, and the rendered fonts must stay exactly as they are now.

Pixel_Font builds a QFont with the requested family, pixel size and boldness. When the family matches Design_Family case-insensitively, it calls QFontDatabase::hasFamily and, only if that family is missing, builds a QFontInfo to see whether the match landed on Narrowed_Substitute. If it did, it applies Substitute_Stretch. That check is a full font match and it runs on every call. Yet the result only depends on the pixel height and the bold flag, since the family is already fixed as the design family. So I return early for any other family. For the design family I store the boolean in a static map keyed by (char_height, bold) and compute it only when the key is first added.

The font could be cached whole, but the function returns a fresh QFont by value and building one is cheap. Only the answer to "is this the narrowed substitute" needs keeping. Forms may be built from more than one thread, so a static mutex guards the map. The cache never updates if fonts get installed later in the process, which I accept. A test should check that repeated calls give the same stretch as the first call, that bold and regular are kept apart, and that other families are left untouched.